The `pass_list` test helper repeats `arena::strdup(...c_str())` for each of the three card fields and spreads the list linking over separate statements. It should read more compactly, like the other test helpers now being tidied, without changing the list it builds.

Right now `pass_list` walks the cards from the last one back to the first. For each card it allocates a `MOSLIST` and copies three strings into it: the character at index 2 into `d`, the one at index 4 into `s`, and the index `k` as text into `g`. It sets `nptype` from whether the first character is 'p' and then pushes the record onto `head`. Every copy spells out `arena::strdup(x.c_str())` in full. A small local lambda that copies a `std::string` into the arena makes the three field assignments short enough to sit together, and the two linking steps can go on one line as well.

I'm keeping this as a lambda inside the helper and not a namespace-level function, because the other test file already has its own `s` helper and only this function needs the copy. Building from the back keeps the list in the same card order as before. This is a pure refactor, so the existing Recognition tests that use `pass_list` should keep passing as they are, and no new test is needed.